The in-game HUD always shows its labels in French, whatever language the player chooses. These are the player names, the level number and the bat (lives) count. Other screens such as the help page, the score tables and the level editor are being made translatable. The HUD should follow the chosen language as well, so a non-French player doesn't see a mix of translated and untranslated text during play.

HUD::dessinerPanneau passes literal French strings to the screen. "Joueur 1" and "Joueur 2" go to afficherNom. "Niveau %2d" goes as a printf-style format to freetype::print, and afficherVies formats "Battes: %d" the same way. Nothing routes these through the translation layer, so they never change. The other screens pull in systeme/langue.h and wrap their text in _() at the point of use. I follow that here rather than inventing something local to the HUD. The HUD strings are used directly at the call site, not stored in static tables, so _() fits and N_() isn't needed.

The formats stay as whole format strings passed to freetype::print. "Niveau %2d" and "Battes: %d" keep their conversion specifiers inside the translatable text. That lets translators move the number or change the spacing. The catch is that each translation must keep exactly one integer conversion, or print reads the wrong argument. The player names are passed as plain strings to afficherNom, which I don't need to touch. A test, or at least a check of the catalogue, should confirm that these msgids are extracted. It should also confirm that with no translation loaded the HUD shows the same French text as before.